On small screens or at large display scaling, the main window does not fit. The firmware-upgrade button sits in its own column beside the project pages and eats width. The group pictures on the project tabs and buttons are drawn large and at a single density, so they look blurry on dense displays. The activity log starts at an arbitrary height. The window's minimum height can grow past the screen, so the window runs off the bottom. The window should fit any screen: compact, sharp icons, the upgrade button always in reach, a sensible starting log height, and pages that scroll rather than overflow.

Right now Build_Layout builds each group icon from a single 50×50 picture when Has_Picture finds one, and sets the project tab icons to 24×24. Those pixmaps have no density variants, so on a 1.5× or 2× screen they are scaled and soft. The configuration page and the scheduler form each have their own copy of this logic, with different ratios and sizes. I want one shared helper, Picture_Icon in ui/common/PictureIcon.h, that draws a picture at the size and density it is shown at. Every caller then shrinks to a lookup by name, and the groupIcon lambda only guards the index against groups.size(). I am assuming Picture_Icon returns an empty icon for a name with no picture, as the old Has_Picture test did. That needs checking when I write it. I also drop the tab icons to 20×20 so the tabs are shorter.

The fw_upg_Button lives in deviceColumn, a vertical layout next to projectPanel in upper_Panel. That column takes width from the pages for the whole height of upper_Panel, just to hold one button and the hidden dpiLabel. I could shrink the button, but it would still claim a column. Putting it in the menu bar's corner costs no page width and keeps it visible with or without a project open. I'll add Place_Corner_Button in a shared WindowLayout header. dpiLabel stays hidden and simply joins upperLayout. The explicit 32×32 icon sizes on fwUpgradeButton and retrieve_cfg_Button go away: the menu-bar button should use the style's default size, and the configuration page now sets its retrieve button to the small-icon metric itself. It also moves that button into its tab corner, which is why its side column disappears there too. upload_data_BitBtn keeps its 32×32.

The splitter already stretches the upper pane and keeps the log at factor 0. But nothing sets an initial split, so the log opens at whatever size Qt picks. Giving setSizes a token 1 for the upper pane and Default_Log_Height(activityLog) for the log lets the stretch factors hand everything else to the pages. Default_Log_Height goes in the same WindowLayout header, so the sizing rule lives in one place.

resizeEvent computes a minimum height from kMinimumHeight, about 130 logical pixels of log scaled by logicalDpiY()/96, the status bar height, and the log's top offset minus the upper pane's slack. On a small screen at high scaling this can exceed the screen, and Qt will then push the window off it. I cap it with qMin against Screen_Room(this).height(). Screen_Room should report the available geometry of the screen the window is on, not the primary screen. In the capped case the pages have to scroll. The appearance page now draws inside a scaled canvas and the configuration page sits in scroll areas, so they can yield space. Whether every page really can still needs a look.

Edge cases: a groups list shorter than the five indices used, which the guard handles; a window moved between screens with different DPI, where resizeEvent recomputes the cap; and the minimum height fighting the cap, which would cause a feedback loop if setMinimumHeight triggered repeated resizes. It shouldn't, because qMin is stable.

Tests should check three things. The upgrade button is the menu bar's corner widget and sits outside upper_Panel. The tab icon size is 20×20. On a simulated short screen, minimumHeight() never exceeds the available height. A further check could confirm the splitter's log pane opens at Default_Log_Height, and that the project tab icons are not null when pictures exist.